Walking down a slope or off a small step, the player briefly leaves the ground. The ground falls away faster than a fall from rest, so the player is treated as airborne on every downhill stretch and footsteps stop. That makes ramps feel wrong and silences the steps a player relies on to hear their own movement. A player who was standing should stay on ground that lies within a step below them, and should keep stepping at the same rate as on the flat. Walking off a real ledge should still start a fall from rest.

Today `Player::moveVertically` integrates gravity into `verticalSpeed`, moves the controller by `dy`, and reads the collision flags. A downward collision zeroes `verticalSpeed`, which is what makes a fall off a ledge start from rest. Anything else marks the player `airborne`. The catch is that after a landing the speed is zero, so the next frame's `dy` is only half of gravity times the square of the frame time. On a ramp the floor drops away by more than that as the player walks forward. The move finds nothing below, the player is flagged airborne, and footsteps are suppressed until gravity catches up. The same happens on small steps down.

I want the fix to follow the ground only when the player was on it. I capture `onGround` as not airborne and not jumping before the move. If the ordinary vertical move reports neither a down nor an up collision, I probe down by `PhysicsSystem::STEP_HEIGHT`. If that probe lands, I use its flags, so the normal landing branch zeroes the speed and leaves the player grounded. If it finds nothing, I restore the controller's previous position and return the probe's flags, so the player is treated as falling from where they stood. I considered two simpler options. Raising gravity would distort jumps and the tested 0.5 s fall. Always pushing down by a step each frame would snap the player off ledge edges. Excluding `jumping` keeps the jump rise intact, and skipping the probe after an up collision leaves the ceiling reversal alone.

Both `moveHorizontally` and `moveVertically` repeat the same `controller->move` call with its flags. I am pulling that into one `moveController(x, y, z)` that returns the flags, or zero when there is no controller. The new probe then uses it too.

In the tests, I am dropping the assertions on the raw `verticalSpeed` value from the jump test and the ceiling test, and renaming the ceiling test to match. What matters there is the jump height, the landing with footsteps, and the reversal under the ceiling. Rest-after-standing is covered behaviourally by the ledge-fall test, which must still land in about 0.5 s. That timing is the check that restoring the position beyond a ledge really works.

The new test builds slabs tilted at 0, 10, 20 and 30 degrees, falling away towards +x. It sets `yaw` to 90, rests the player on each slab, and holds W for 60 frames. Every frame it must see the player not `airborne`, and across the run it should count at least four footsteps. Footsteps are found as freshly sent waves of the footstep colour with radius under 0.1. The flat case acts as the baseline. The steeper cases are the ones I expect to fail today.